The largest-data test, where four bots play the first stage and each tick must fit inside a frame, prints a long report line of seven figures. Most of them do not bear on what the test checks. The line should report only the actor count and the two slowest-tick figures. The comment over largest_texts also reads clumsily and should be reworded.

Right now the printf at the end of FourBotsPlayTheFirstStageInsideAFrameATick reports actors, shots, mean tick, slowest tick, mean request, slowest tick request and largest reply size. The test is about each tick fitting inside a frame, so the figures that matter are the peak actor count and the slowest tick with its request. The rest is noise in the test output. I will keep `most`, `us(slowest_tick)` and `us(slowest)` and drop the others from the line. The `us` lambda stays because it is still needed.

Once they leave the print, `most_shots`, `all_ticks`, `ticks`, `all` and `largest_reply` may no longer be read anywhere. I need to check whether assertions still use them. If any are only written, they should go too, so they do not trigger unused-variable warnings. Nothing about the assertions or the data changes. The comment over largest_texts only drops the phrase "above" and a stray "and", and says the same thing. There is no behaviour to pin down with a new test. The existing test should pass unchanged and print the shorter line.